In the "save signal as" dialog, the user can type a name without an extension, such as "prova". A file "prova.sig" may already exist and would end up overwritten, yet no overwrite warning appears. The dialog should warn about the file that will actually be written to disk.

Right now `SaveSignalAs` builds the `CFileDialog` with a null default extension, even though it sets `OFN_OVERWRITEPROMPT`. The dialog therefore checks for overwrites using the name exactly as typed. If the user types "prova", the dialog looks for "prova", finds nothing, and doesn't prompt. The ".sig" extension is probably appended later on our side, so an existing "prova.sig" is replaced without warning. I could repeat the existence check and the prompt myself after the dialog closes. It is simpler to pass "sig" as the default extension. The dialog then appends it before the overwrite check, and the path it returns is the real target.

Edge cases: a name the user types with ".sig" shouldn't get the extension twice, which the dialog handles. A name with a different extension should probably be left as typed. Any code after the dialog that adds ".sig" itself still needs a look, so that it doesn't produce "prova.sig.sig". A test should cover three cases: typing "prova" when "prova.sig" exists triggers the prompt, the returned path ends in ".sig", and a name typed with the extension isn't doubled.